The exported tree class currently carries all of the tree's working state and implementation as its own members: page loading, descent, bounds, search, insertion, validation. That puts every internal detail into the public header and ties the exported object's layout to how the engine works inside. I want the exported tree to become a thin front that hands each call to an internal object holding the state and the algorithms, with unchanged public behaviour. Lookups, bounds, iteration and record access must return exactly what they return now, and iterators handed to callers must still belong to the exported tree.

Right now the search code is a set of member functions on BTree itself. Descend walks from rootPage to a leaf and throws once the level reaches MAX_HEIGHT. FirstNotLess finds the first candidate in a leaf, Bound runs the lower and upper bound logic with FindPage and the leaf links, and Find, FindUnique, FindEx, Begin and GetRecord sit on top of those. LowerBound, UpperBound, Find, FindEx and GetRecord each open a CacheOperation bracket on this. The const overloads of LowerBound, UpperBound, Find and Begin simply const_cast this and call the non-const versions, or hand back the const begin and end iterators.

The need is structural. The BTree constructor already shows the problem: it initialises dozens of members, such as the view cache, page address cache, layout, iterator sentinels, counters and insert buffers, all of them declared in the exported header. I am moving that state and the algorithms into an internal TreeCore. BTree keeps only what it needs to present records to callers, namely recordBuffers, keySize and valueSize, plus a pointer to the core. It forwards every call. The search functions move wholesale, so they become TreeCore members and include TreeCore.h instead of BTree.h.

The key subtlety is iterator ownership. BTreeIterator is built with a tree pointer, and callers compare iterators and step them through the exported BTree. If the core passed this, iterators would point at the internal object, and equality against the BTree-owned beginIterator and endIterator could break. So the core keeps a reference back to its owner, passed as *this when BTree constructs it, and every BTreeIterator it makes in FirstNotLess, Bound and FindEx is built with owner. The alternative would be to make iterators aware of the core. That would leak the internal type into the iterator's public surface, which defeats the point.

The bracket also changes. CacheOperation was tied to BTree, so inside the core I use a Bracket type on the core instead. Bound, LowerBound, UpperBound, Find, FindEx and GetRecord each keep opening one. Nesting stays as it is: LowerBound opens a bracket and then calls Bound, which opens another, and Find calls LowerBound. The bracket must therefore still tolerate re-entry, as CacheOperation probably did, and I should confirm that before relying on it.

The const overloads no longer belong here. They are front-end conveniences, so they drop out of this file, and BTree's const versions have to forward to the core instead. Those forwarding bodies still need to be written and checked. Begin's const form used beginConstIterator and endConstIterator, so the front end has to rebuild that choice from recordCount. The same renaming runs through the insertion and validation files, which already switch to TreeCore and Bracket. Any remaining file defining BTree:: members that touch core state has to move as well.

Tests should pin down behaviour, not structure. The cases are LowerBound and UpperBound over runs of duplicates that span several leaves, Find on both unique and duplicate trees, FindEx with an end hint, and Begin on an empty tree returning end. Iterators returned from the core must compare equal to those the front end produces; for example, UpperBound past the last record equals End(). GetRecord with index 0 or an index past the count still yields the empty record. The const paths need exercising too, so that the new forwarding is covered.